Several test programs each carry their own copy of the code that names the per-process USB socket under /tmp and sets the environment variable the USB layer reads. The copies differ only in their name prefix. The naming rule should live in one shared place, so every test follows it the same way.

Right now SocketPath() in this test has a function-local static built by a lambda. The lambda builds "/tmp/tavex-zdm-sim-panel-<pid>" with the path kept under /tmp because a local socket path is limited to 108 bytes. It then calls qputenv on platform::usbsocket::kEnvironmentVariable and returns the path. At least two other test files repeat this code with a different prefix. I am moving it into the test support header as one inline function that takes the prefix and keeps the static, the lambda and the getpid() suffix. Every caller then gets the same format and the same rule of setting the variable once.

Keeping SocketPath() as a thin wrapper means gSocketNamed and the other users don't change. Because the static lives in one inline function, the first prefix a process passes wins for the whole process. That is acceptable, since each test executable asks with only one prefix. A test should check that the path starts with /tmp/<prefix>- and ends in the pid, and that the environment variable equals the path.